Converted documents store Access numbers, and probably dates too, as text columns unless "Keep Access number types" is ticked, so a plain conversion gives columns that cannot be sorted or computed on as numbers. Each field should get the column closest to its Access type by default. Text columns should stay available as an opt-in choice for anyone who relies on the way earlier versions wrote them.

Today `ConversionOptions` has `accessNumberTypes`, false by default. It narrowly opts numeric fields into typed columns, and everything else falls back to VARCHAR. I want to invert the sense. The field becomes `textMapping`, also false by default, described as numbers and dates as text the way earlier versions wrote them. That makes typed columns the normal path and text the exception. I rather invert it than just flip the old flag's default, because the old name only spoke of numbers. The typed mapping should probably also cover dates and the other kinds, and an option named for the legacy behaviour reads honestly.

Everything that read `accessNumberTypes` needs to follow: the schema describer, the options dialog checkbox and its settings key. A stored "accessNumberTypes" value from an earlier version, True or False, should be ignored, so those users start with typed columns until they choose text. A test should pin that, plus a saved "textMapping" True being restored. Existing statement tests were written against text output, so their helper should pass the text mapping explicitly. A Decimal too wide for the engine still has to fall back to text with a note.